Option fields such as the index-marker placeholder setting, translation hyphenation and smart quotes are stored and compared as plain integers or bools. The result is checks like `markerPlaceholders == 0` meaning "insert placeholders" and a bool parameter whose true value means the opposite of leaving an anchor. These double negatives make the code hard to read and easy to get backwards. Each setting should be expressed through named choices, so every call site states plainly which behaviour it selects and what the code does stays exactly the same.

Right now `moveAnchoredBlocks` and the `BlockMover` constructor take a `bool markerPlaceholders`. When an index marker ends, the mover calls `moveBlock(i, kIndexMarker, !markerPlaceholders_)`, so the anchor flag is the negation of the stored value. On the backward side, `markerAnchors` is computed as `options_.markerPlaceholders == 0` and then the option is reset to 0. This is the same inversion written as a magic number. Nothing in the integer or the bool says which value means "insert".

I'm switching the parameter to the `MarkerPlaceholders` enum and converting it once, in the constructor initializer, into a member I'm renaming `markerAnchors_`, with a comment saying an index marker leaves an anchor. The call site then reads `moveBlock(i, kIndexMarker, markerAnchors_)` with no negation. I considered keeping the bool and only renaming it. But the public signature would still take an unlabelled bool, and callers would still have to know the polarity. The enum puts the meaning at the call site. Frames and footnotes are unaffected; they still depend only on `framesMove_`.

The mapping has to hold exactly: the old 0 becomes `Insert` and yields anchors, and the old 1 becomes `DontInsert` and yields none. Everything that sets or passes this option has to change with it. That includes the backward run, where the reset becomes `MarkerPlaceholders::Insert`, the hyphenation check against `Hyphenation::LeaveAsIs`, the smart-quotes check against `SmartQuotes::AsTags`, and any other callers of `moveAnchoredBlocks`, which I still need to find. The existing index-marker test should keep passing once it sets `DontInsert`, which confirms that no anchor is left.